Secret values are sometimes only partly masked in the log. When a password or token value starts with quoted text and more follows, as in "q"SECRET or 'q'SECRET, the masking stops at the closing quote and the rest of the value is written out. The same happens with SetParameter in the 3.0 driver: the host passes any text as a value, including quotes, commas and line breaks. A value whose name marks it as secret should appear as *** in the log as a whole, whatever it contains. The driver must still receive the value unchanged.

Today the masking rule finds a secret name, skips the separator, and uses `ValueEnd` to decide where the value stops. For a double-quoted value it stops just past the closing quote, honouring backslash escapes. For the log's own quoting, such as 'a'#$0D'b', it walks through the quoted pieces and the #$ codes and stops after them. Only after that does the rule fall back to its other endings. So `Password="q"SECRET` is masked as `Password=***SECRET`. The quote closes the value even though the text right after it clearly belongs to the same value.

`TDriver30::SetParameter` makes this worse. It writes "SetParameter: name = value" with the raw value and relies on the log's rule to find the value's end. It also checks whether a name is secret by masking a made-up "name=x" and comparing the result. The host's text can hold anything, so the rule can never be sure where such a value ends. But SetParameter already knows both the name and the whole value. So I will mask there: expose the name check as `IsSecretName`, and add `MaskedValue(name, value)`, which returns *** for a non-empty value under a secret name. An empty value stays empty, and any other value comes back unchanged. Both log lines in SetParameter then use that result. `Driver().SetParameter` still receives the original `Name` and `Value`.

The general rule still needs fixing for lines it sees on its own. A closing quote should end the value only when the line ends there or a separator of the surrounding list or object follows, meaning one of ",;)]}" or CR/LF. Otherwise the value goes on to its usual end. `QuotedEnd` returns npos for a quote that never closes, so an open quote still runs to the end, as before. One consequence is that a blank after the quote no longer ends the value. A few existing cases such as "Password='it''s;x' next" change meaning, so I will rewrite them to use a comma or a closing bracket after the quote. Their intent stays the same.

Edge cases to keep in mind: escaped quotes inside double quotes, values made only of quotes, brackets and lists inside a value, commas and semicolons, and "=" or ":" inside a value. A value with a CR/LF and a following "Port=SECRET" also matters. Through SetParameter the whole value must become ***, even though the log would otherwise read a new line there. Names must match case-insensitively, including Russian names. A name like `TokenCount` must not count as secret, because the token rule is about endings. A non-secret name such as Port must keep its value as written.

Tests should check each awkward value under several prefixes: "SetParameter: Password = ", "Пароль: " and "AuthToken=". The whole line should become prefix plus ***, both on its own and followed by "\r\nPort=5". `MaskedValue` needs direct checks for secret names, the empty value and non-secret names. In the driver test, each value under Password, ПарольАдминистратора and KKMToken should reach the fake driver unchanged. Both log lines should show ***, and the secret text should appear nowhere in the log.